When text in a huge font (such as 32,767 pixels high) contains a letter that no installed face holds, drawing it costs memory in proportion to the font's own size, about a gigabyte, even when the text is shown tiny. Drawing such text should cost memory in proportion to the size it is shown at, and it should look the same as before.

Today FallbackGlyph lays out the character with the font's own pixel size and sets the fallback raw font to FPixelSize. For a script with no installed face, Qt stands in with its own face, which draws an empty box. That face rasterises the box, and also finds its outline, at its own pixel size whatever the world transform is. At 32,767 pixels that is roughly a gigabyte. I will cap the pixel size of the fallback faces with an accessor returning min(FPixelSize, kMaxFallbackPixelSize), using 1024 as the cap. FallbackGlyph uses it both for the layout font and for the raw font it keeps.

The painter then has to draw those faces scaled up by PixelSize over FallbackPixelSize, about the run origin. It divides the positions by that factor, fills the glyphs from their outlines, and restores the glyph transform afterwards. Tests should check that peak memory stays bounded for Devanagari and Gurmukhi at 32,767 and 20,000 pixels. They should also check that a 4,096-pixel font renders the same as a 2,048-pixel font at half the page size.